Every place that runs git builds its own process request. Each one repeats the argument vector, working directory, stderr handling and timeout, and each decides alone how much output to keep, so the call sites have drifted apart. In this file, the check for gitignore entries that hide work and the lookup of the repository's exclude file both work this way. Neither puts any bound on git's output. All git calls should go through one shared path with the same defaults and a common output bound, and the behaviour callers rely on today should stay the same.

Right now `gitignore_entries_hiding_work` builds a `base::ProcessRequest` for each ignore entry. The command is `git ls-files -z --cached`, plus `--others --exclude-standard` unless the name is `.velmor` or lies under it, then `--` and a `:(top,literal)` pathspec. It runs in `repo_root`, discards stderr and has a ten-second timeout. `ensure_git_exclude` does the same kind of setup for `rev-parse --git-path info/exclude`, and it throws if git fails or prints nothing. The same boilerplate shows up in the map command, the state verbs, hook installation and the hook commands. Some of those add `-c core.quotepath=off` themselves and some write their own output-capping callbacks.

I'm moving all of them onto `repo::run_git` with a `GitRequest` that carries args, cwd, timeout and a limit, and returns a `GitResult` with `started`, `ok()`, `out`, `exit_code` and `cut`. The callers that used to add quotepath and discard stderr stop doing so, which means the runner probably supplies both; I still need to check that. In this file I keep the conditional append for the own-tree case by building the request first and extending `args` before the call. That way the `.velmor` path still asks only about tracked files, and the literal top-anchored pathspec stays unchanged. The timeouts stay at ten seconds. I include `velmor/repo/git.hpp` in place of the process header.

Neither call here sets a limit, so both get the runner's default. The `rev-parse` answer is a single short path. For `ls-files`, the code afterwards probably only needs to know whether git listed anything, so a truncated listing should still give the right answer. Tests should cover three things: an ignore entry covering an untracked file is reported, `.velmor` is reported only when something inside it is tracked, and `ensure_git_exclude` still throws outside a repository.